When a DOUBLE PRECISION column holds a large whole number such as 1234567890123456, the label shows every digit. Filtering "gleich 1234567890123456" or "größer 1234567890123455" on a Postgres source still misses the row. Comparisons should match the value the label shows.

ComparedValue turns a float4 into its text and then into NUMERIC, so a real compares as the server writes it. A float8 goes straight through CAST(x AS NUMERIC). That cast rounds to 15 significant digits, which is what makes 0.1 + 0.2 compare as 0.3. A whole double with 16 digits is printed in full by the labels, but the cast rounds it to 1234567890123460. The equality filter then fails, and "größer 1234567890123455" may also give the wrong answer. I will keep the 15-digit rounding for fractional doubles, because the existing cases depend on it.

The fix is a CASE for whole values. When abs(x) < 9e18 and x = trunc(x), I cast through BIGINT to NUMERIC, which is exact. Everything else still takes the plain NUMERIC cast. The 9e18 bound keeps the BIGINT cast below its limit. Infinities and NaN fail that test, so they fall through to the old branch. The Postgres test gets a fourth row with 1234567890123456 and both filters on it. Its sort loop must now expect four records. The SQLite shown-values test gets a matching row and cases.